If a request is cancelled and then started again before the cancelled call's end has been heard, the old call's completion still reaches the delegate. The caller then hears about it twice or gets stale results. Only the newest call should report, once, under the delegate its caller set up for it.

Right now start() builds a finished handler that captures self and keptDelegate and always forwards to handleResponse. A call that was cancelled but whose transport end hasn't fired yet will therefore still run handleResponse. If start() has since been called again, that old answer goes through with the old call's delegate, alongside the new call's. The documented promise that nobody hears of a cancelled call afterwards breaks in this overlap.

I'll keep a per-request counter, calls_, in the header. start() increments it, and each handler captures the value it was given and reports only if that value still equals calls_. I prefer this to comparing the captured operation against requestOperation_, which could be reset or reassigned in ways I'd need to trace. A counter is simple, and it stays correct even when the transport reuses objects. The header comment needs a line describing the new behaviour. A test should cancel, restart, then fire the old call's completion and check that it is ignored. It should then check that the new call's completion is delivered exactly once.